Screens made by the test helpers are freed with a plain delete, whether by hand in suite teardowns, in the helper's own failure path, or through std::unique_ptr in tests. That does not go through the screen object's own teardown, so a screen's window, context and GL resources are not released properly. Tests should free screens the way the engine does.

Today make_screen news an OpenGLOrlumex and deletes it again when create_gl_window fails. GlWindowSuite::TearDownTestSuite and the ShaderSlots teardown delete their screen_, and the tests hold screens in std::unique_ptr<OpenGLOrlumex>, which also ends in delete. None of this runs destroy_screen_object. That is probably where the window goes away and where offscreen framebuffers and image slots are released while the context is still current, and the new release_offscreen_surfaces is likely to be called from there. So I'm adding free_screen next to make_screen in the test header, defined as a call to destroy_screen_object. I'm also adding a ScreenDeleter and a ScreenPtr alias so that tests keep their RAII holders but free through the right path. The header gets <memory> for this.

I'd rather give every holder the same free function than leave a custom deleter at each call site. That way the failure path in make_screen, the suite teardowns and the test-owned screens all share one route. One edge case is a null screen_ in a teardown. It should be harmless, since a unique_ptr does not call its deleter on null. For a direct call I'd still check that destroy_screen_object accepts nullptr. A test already checks that texture slots are freed while the context is current, and it should hold its screen through ScreenPtr.